The test for a state file that is a symlink also checks the saved contents: it reloads the state and decodes the link's target. That makes it depend on how the atomic write works. It should check only what it is about. The link must still be a link after a save, and an unreadable target must be kept beside the file the link points to.

Right now ALinkedStateFileStaysALinkAndAnUnreadableTargetIsKeptBesideIt first loads an unreadable target and expects the kept copy "unreadable" beside the synced file. It then saves stateWithClocks(1) and checks three things. The path is still a symlink. A fresh StateFile on base.path() loads back the same state. Decoding the raw bytes of target gives that state too. The last two checks cover what gets written through the link, and that probably belongs in the atomic file's tests. Keeping it here couples this test to the write path and to decodeStateFile, so it can break for reasons that have nothing to do with links.

I'll drop the named local state and pass stateWithClocks(1) straight to save. I'll remove the round-trip and decode checks and keep only the isSymLink assertion. A short comment will point to where write-through is tested. Before trimming, I still need to confirm that the atomic file's tests really cover writing through a symlink, so that coverage isn't lost. The test should pin down two things: the link survives a save, and the unreadable target is preserved.